Screenshot-saving tests each build their own output folder path from the build directory, so the same location is spelled out again and again across the suite. I want every test to save its screenshots to one shared location defined in a single place, so that moving or configuring that location means changing one spot.

In this file, UpdateWindowsTest::saveScreenshot builds its folder as KRV_BUILD_DIR / "Testing" / "screenshots", creates the directories and saves the grabbed window there as name.png. Many other tests (settings, onboarding, the desktop and Wayland ones, the menu bar tests) repeat that same expression inline. The duplication is the problem: any change to where screenshots land has to be made everywhere, and a missed copy scatters pictures across places.

I'll put a shared helper, korvanite::testsupport::screenshotFolder(), in Tests/Support/Screenshots.h. Each test keeps its own fs::create_directories call, so the helper only needs to name the folder. Here I include the header and replace the inline path with the call. The file name and the save call stay as they are. The other test files need the same swap. A full helper that also saves would be tidier, but the callers save in different ways, so a folder function is the smallest common piece. The check is that the screenshots still appear in the same folder as before.